The archive wizard's backup page shows only a fixed path for the database backup, and the user cannot change it. If that folder is missing or not writable, the start fails with a bare error. The user should be able to pick a different backup file for the current run only, without changing any setting. A failed backup should explain what happened and what the user can do next.

Today `BackupFileName` builds the path that `lblSich_` shows from the settings and the database name, always ending in ".BKA". The user can only switch the backup on or off with `chkSichern_`. I'll add an "Ändern …" button next to the label, laid out in the same row. Its click handler opens the project's file dialog through `CurrentFileDialogs().ChooseFile`, starting in the folder of the current caption. If the user cancels or returns a blank name, nothing changes. Otherwise I make the path absolute, add ".BKA" if the name doesn't already end with it (any case counts), and write it back into the caption. No setting is written, so the choice lasts for this run only. I'm not adding a separate edit field, because the label already acts as the single source of the path.

Other pieces have to change with it. The button is enabled only while `chkSichern_` is checked, and it gets the same style as the browse buttons. On the run side, a missing backup folder gets created, and `Backup` reopens the connection even when the copy fails. A failed backup now shows a message telling the user to choose another place. The tab-order test has to include `cmdSicherung` between `chkSichern` and the button bar.